On a PostgreSQL session opened for an existing database, the Oracle-style USER does not answer the name of the login that connected. It should answer that login name, falling back to the server's own user name when none is given. Separately, some callers need to pass a PostgreSQL connection string on to other code without its password. That needs a supported way to strip it while keeping every other option intact. A malformed string must be rejected without echoing the password.

Today openPgConnection builds a PgConnection and calls setUp(!params.create), then returns. Nothing tells the server-side emulation who logged on, so USER cannot reflect the login. I will have the connection call ZELTA.ZELTA_LOGON with the name right after setUp, through the normal parameterized execute, binding :u and selecting FROM DUAL like the rest of the Oracle emulation. It runs only when !params.create, because a database being created probably does not have the schema yet. The name is params.user, or PQuser(conn) when that is empty, so a login resolved from the environment or a service file still gets a name. adoptPgConnection is left alone, since the caller owns that session. Whether ZELTA_LOGON exists with that signature still needs a look in the creation script.

For the password stripping, I would rather not split strings by hand, because both URI and key=value forms must work. PQconninfoParse normalises both forms. I rebuild the string as keyword='value' pairs and skip unset values and the "password" keyword. Backslashes and single quotes in each value get escaped. On parse failure the libpq error text may quote the input, so I free it and raise a generic DatabaseError. Tests should cover a URI and a key=value string with a password, values containing quotes and backslashes, and a malformed string whose message leaves out the secret. The header also needs the declaration.